The check that decides whether a backup file is sound (it opens, passes the integrity check, holds the required tables, and every table can be read to the last row) lives privately inside the auto-backup code, with its own raw engine wrapper. Other places that copy or accept database files need the same verdict and should not grow a second copy of this logic. The backup check should keep giving the same result and the same summary of tables and rows. The soundness test itself should sit once, next to the rest of the database-file handling, so every caller judges a file the same way.

Today checkFile in the auto-backup code does everything itself. It opens the file read-only through sqlite3_open_v2 using a small Raw struct that closes the handle and formats the engine's error. It runs pragma integrity_check and accepts only a single "ok" row. It lists the non-system tables from sqlite_master, fails on any name from requiredTables() that is missing, and then counts every table to total the rows. Only after all that does it check the journal chain and write "完整性 ok，%1 张表 %2 行，%3".

The trouble is where this lives. The open, pragma and count sequence is about a database file, not about backups, and the module that copies database files already has its own engine connection wrapper, a Connection with a handle and error(). Keeping a second wrapper here means two places own raw sqlite3 access, and any other caller that needs to judge a file would have to copy this block again.

So I am moving the sequence into that database-file module as a function that takes the file and two out parameters, one for the table count and one for the row total, and returns an empty string when the file is sound or the failure text when it is not. The statement helper becomes a lambda there on the existing Connection. checkFile keeps only the call, the chain check and the summary, and it no longer needs sqlite3.h. I considered exporting Raw instead, but that would spread engine handles into the shell layer. A verdict plus counts is all the backup code uses. Returning a string, rather than a bool plus a separate message, matches how Check.text is already filled.

A few details move with it. The table query loses its "order by name". Nothing depends on the order now, since only the count and the totals survive, and a failing table is reported by name. The open failure now reads "不能打开：" instead of "不能打开备份：", because the function is no longer backup-specific. The other messages keep their text. Both outputs are zeroed on entry, and the table count is written only after every count succeeds. A caller therefore never sees a partial table count on failure, though the row total may hold a partial sum. checkFile ignores both outputs when the text is non-empty, so that is harmless here. The summary now formats the int count directly instead of a list size.

Tests should pin that checkFile on a good backup still reports ok with the right number of tables and rows. A damaged file should yield the integrity message. A file without a required table should give "缺少表" followed by that table's name. An unopenable path should now get the shorter open message. Any test that matched the old "不能打开备份" wording needs a look.